A busy or hostile client can make the server spend without limit. Documents of any size are accepted, finished jobs pile up, a bad page-limit value is quietly read as some number, and every conversion runs as the same single user, so one job's converter can reach another's. Shutdown can still start new jobs. A state save that fails is never tried again. A private server started for one sub-command rewrites the state and drops printers it cannot drive. Bad server options should be refused with a clear reason, and each conversion should run as its own user.

Today `make_system` reads `page-limit` with a bare `strtoul`. Anything that is not a number becomes 0, or whatever prefix happens to parse, and is passed on unchecked. Document size and the number of completed jobs kept have no limit at all. Conversions run in a `mkdtemp` folder called `scratch_root` under PAPPL's temp dir. Every job runs as the one user named by `conversion-user` (default "nobody"). The folder is removed in two places, in `stop_when_asked` and after `papplMainloop`, and the second needs an "XXXXXX" test to tell whether it was ever made. If the server crashes, the folder is left behind. The server also calls `keep_state_in` whether it is the real server or a private one started for a sub-command. A private one, lacking options such as output-directory, would save a state without its file:// printers.

I want one helper, `number_option`, that checks a whole number against lower and upper bounds and returns the reason when the value fails. It requires a leading digit, because `strtoull` by itself accepts a sign and leading whitespace. It also rejects trailing text, an overflow reported through errno, and values out of range. The ranges are: page-limit from 1 to 1,000,000, max-document-size from 1 byte up to 1ull << 40, and max-completed-jobs from 1 to 100,000. The defaults come from `default_page_limit`, `default_max_document_size` and the current `completed_jobs_kept` of 100. A refused value prints the reason and returns nullptr, so the server does not start.

`conversion-user` gives way to `conversion-uids` as FIRST-LAST. The first id must be at least 65536 and the range may hold at most 65536 ids. Each job then takes an id of its own, and when the job ends, that id's processes are ended and its folder removed. I reuse `number_option` for both ends of the range. Checking the last id against `first` and `first + 65535` bounds the count with no separate test. A value with no dash, or with an empty side, fails the same way. Setup moves into `set_up_conversions`, which places the folder next to the state file's server and clears what a crash left there. Each conversion may write four times the largest document in its folder, with a floor of 16 MiB so that fonts and temporary files of small jobs fit. `made_system` now decides the cleanup in `main`, which replaces the string test.

Completed-jobs limits must also reach printers added later, so a 5-second `keep_state` timer sets `papplPrinterSetMaxCompletedJobs` wherever the value differs. The same timer retries the save when `state_save_failed()` reports one. `replace_file` now returns a reason, and the interrupted-jobs repair logs it rather than dropping it. On SIGTERM and on the first shutdown tick I call `stop_starting_jobs()` so that no new job starts while the current one is given time to finish. A private server skips `keep_state_in` and gets `end_private_server_when_idle`, which sets `stop_asked` after five consecutive seconds with no active job on any printer.

Elsewhere, `usage` must list the new option names, the man page needs the same, and the conversion code takes on id bookkeeping and folder removal. I still need to check that `stop_starting_jobs` is safe to call from a signal handler. It probably only sets a flag, but I should confirm that.

Tests should pin down the following. "0", "abc", "-5", " 5", "5x" and 1000001 are rejected for page-limit, while 1 and 1000000 pass. conversion-uids rejects "70000", "100-200", "70000-" and a span of 65537 ids. `conversion_bytes` returns 16 MiB for tiny documents and four times larger ones. A private server leaves the state file byte-for-byte unchanged. A printer added at runtime ends up with the configured completed-jobs limit.